Today only Ctrl-C stops a running command cleanly. A plain kill or a closed terminal ends the program abruptly, and that can leave a temporary file beside an output. Termination and hangup should stop work the same clean way, with the same exit code. A signal the caller deliberately ignores, as nohup does, should stay ignored.

Right now InstallInterruptHandler hooks only SIGINT to OnInterrupt. That handler sets the interrupted flag, then puts SIGINT back to SIG_DFL so that a second Ctrl-C kills the program. SIGTERM and SIGHUP still have their default action, so the process dies mid-write and the cleanup that the Interrupted() check drives never runs. I'll install the same handler for SIGINT, SIGTERM and SIGHUP in a loop. OnInterrupt will reset whichever signal it received, using its argument, rather than a hard-coded SIGINT, so a repeat of that same signal is fatal.

The catch is nohup and similar launchers, which start us with SIGHUP set to SIG_IGN. Blindly installing the handler would override that. So I check what std::signal returns, and if the old disposition was SIG_IGN I put it back. There is a short window where the handler is active, which is acceptable.

The header comment and the kExitInterrupted comment need updating to mention kill.

Tests should cover these cases:
- SIGTERM during a long write gives exit code 5 and no temp file.
- A second SIGTERM kills the process.
- SIGHUP under an inherited ignore is still ignored.